The program view, the channel grid editor and the main window each hold their own piece of session state. Frequency limits are a bare struct shared by reference, and the port name is a plain string on the app and the frame. When picking a model, picking a range, or decoding an image rewrites the limits, nothing is told about it, so other parts of the window have no way to react. The view should keep limits and port in one shared session object. It should announce a limits change exactly once per pick, so listeners can update.

Right now CProgramView takes a FrequencyLimits& and passes that same reference to ChannelGridEditor. DecodeImage, OnModelPicked and OnRangePicked all write straight into that struct through torvan::DecodeImage, OnModelChanged and OnRangeChanged. EncodeImage and ShownImage read from it. The app owns the struct and hands it down. The frame keeps its own portName_ copy and re-checks the port menu on aboutToShow. Because the limits are written in place with no notification, nothing can observe a change. That is the cause of the missing signal.

The app is to gather its session under SessionState. I want the view and the grid editor to depend on that object, not on the raw struct. The view takes a SessionState& and the grid editor a const SessionState&, and they read through session_.Limits(). The catch is that the decode and model/range helpers expect a mutable FrequencyLimits&. I could give SessionState a mutable accessor, but then writes would bypass SetLimits and no LimitsChanged signal would fire. Instead I add a small private helper, ChangeLimits. It copies session_.Limits(), runs the caller's lambda on the copy, and calls session_.SetLimits once. That keeps the helpers untouched and routes every write through one setter. Each pick therefore produces at most one notification, however many fields the helper touches. In DecodeImage and OnModelPicked I read the model catalog before the lambda so that Program.ini is read once and outside the change.

There is an edge case: a pick that leaves the limits unchanged. Whether that still emits depends on how SetLimits compares old and new values, and I should check it. The grid editor keeps a const reference to the session, so its commits always use the current limits without being re-seeded. The header has to drop the FrequencyLimits include in favour of SessionState and add functional. CMainFrame and the app switch to the session for both limits and port name. The frame's port handling moves to the session's port name. I should confirm that the port checks still refresh once the aboutToShow hookup goes away.

The view test should construct the view over a SessionState and compare session_.Limits() with an independent decode. It should also spy on SessionState::LimitsChanged while picking a new model. The test then asserts that the range list shows "400-470MHz", that the limits are {40000000, 47000000}, and that the signal fired exactly once.